Renaming or deleting a class should carry its seating chart (the matching ".chart" file) along with it. If the chart cannot be moved, the class should keep its old name. A restore that cannot copy a file should stop at that file, with a message naming it, and leave no half-written files behind. A backup should refuse any name that is not a plain file name. The program should also find the teacher's removable drive on its own. A teacher can name a backup folder through QUILLMARK_BACKUP_DIR, which counts only while that folder exists.

The class-files tests now check that only class files are listed, in case-insensitive order, and that unsafe names are refused for both create and rename. They also check that renaming to the same name in different letter case is not a clash. Nothing tests what happens to a class's companion files, how backup and restore fail, or how the backup drive is found. I am adding those cases here so the behaviour stays fixed. While doing so I shorten std::filesystem to an fs alias, and I drop the comment on the case-change rename because the assertion says the same thing.

For the seating chart, a rename of "Period 1.cls" to "Algebra" should produce "Algebra.cls" and "Algebra.chart", and the chart's contents should come through unchanged. The hard case is a chart that cannot move. I make that happen by placing a non-empty directory named "Geometry.chart" in the way. The rename should then report "Could not rename \"Algebra.chart\": " followed by the system's reason, and "Algebra.cls" should still hold its bytes. Renaming the chart before the class, or rolling back, is the implementation's business. The test only pins down that the class does not move when its chart fails. Deleting the class should leave the folder empty, which shows the chart goes with it.

Restore should copy in order and stop at the first failure. A.cls is overwritten with "disk". D.cls fails because a directory sits where the file should go, and the message is exactly "Restore stopped: could not copy \"D.cls\": Is a directory." E.cls must not be copied after that. A source file that is missing gives "No such file or directory". After both failures the folder should hold only A.cls, D.cls and drive. That checks that no temporary copy is left over, which matters if the copy goes through a temporary file and a rename.

Backup gets the mirror case. The names "../A.cls", "sub/A.cls", ".." and the empty name should each be refused with "the name is no plain file name.", and the target folder should stay empty. I want the refusal to come before anything is written, not merely that the final file is missing.

Drive detection reads a mount table in the /proc/mounts format, so I can feed it a stream instead of the real system table. The table's edge cases need covering. A mount point nested deeper than directly inside a media folder must not count. A listed mount point that no longer exists must be skipped. A space written as \040 must be decoded. The result is the first qualifying entry in table order, not in the order the media folders are given. I check that by listing the teacher folder second while its stick appears earlier in the table than the card under the run folder. A table with only the root filesystem yields nothing.

Finally, when QUILLMARK_BACKUP_DIR names an existing folder, that folder is the drive. When it names a missing folder, I expect no drive at all. I unset the variable and remove the temporary media tree at the end so other tests are not affected. The setenv and unsetenv calls need cstdlib, and the table stream needs sstream.